When a project is saved or a file is exported, its "written" record is taken in later, in the same or the next frame. If another command (an undo, a solve, a deletion) sets the status line in between, the record overwrites that newer status with "Saved: …" or the export message. Today only a record already postponed by a failure checks for this. Any record should leave a status set after its file was written, so the status line always reflects the latest action. The save itself should still be recorded.

Right now run_export_job builds its ReadyEvent from the action, the path text and the formatted message, with nothing about the status line. In record_written, a record that is not deferred always replaces app.status with its payload. Only a record that failed to be taken in once, and carries a Deferred with a status hash, compares that hash against app.status first. So the common case is unguarded. A command that runs after the write but before handle_platform_events reaches the record has its status clobbered.

I want the hash of the status line taken when the file is written, not only when a record gets deferred. PlatformEvent gets an optional hash of the status at write time. record_written tells its payload only when that hash is absent or still matches the current status. The Deferred struct then only needs the error-window hash. The hashing function moves out of the anonymous namespace as a public status_hash, so the export and save paths can compute it. It stays noexcept and does not allocate, which matches the rule that the record is made before the file and must not need memory afterwards. When a writer gives no hash, the old behaviour stays: the status in the frame where the record was first due stands for it.

ExportJob carries the hash, and run_export_job copies it into the event before writing. In run_export_builder, a small lambda takes each job, stamps it with status_hash(app.status), and runs it. That covers IGES, STEP, Nastran (moving built.job) and ParaView in one place. The save path probably needs the same stamping, and that still needs a look. A test should save or export, then optionally set a later status, then handle events. It should check that a later status survives, that with nothing in between the path message appears, and that the save is still noted in project_path and saved_stamp.